What is remembered about servers (which ones offered STLS and which certificate the user accepted) lives in one global settings store that every connection reads and writes. The server diagnosis should be able to consult that memory without ever changing it, and callers should be able to supply their own.

Today `TNMPOP3::SecureAfterGreeting` calls the static `TKnownServers::RememberStls` when the server lists STLS. When it does not, it asks `TKnownServers::OffersStls` and refuses with `ESockError` before the password. `TPowersock::AcceptCertificate` reads and writes the trusted fingerprint the same static way. So any connection, including one the diagnosis opens, goes straight to the settings store, and nobody can give it a different memory.

I'm giving the socket class a `KnownServers` pointer that defaults to `StoredKnownServers()` and is never null. The caller's memory must outlive the connection. I prefer this to a "don't write" flag because the same object serves both the STLS checks and the certificate checks, and tests can substitute one cleanly. Because the socket header now includes known_servers.h, this file no longer needs its own include.

`TServerDiagnosis` takes a `const TKnownServers&` and hands its `readOnly_` copy to both `pop3_` and the probe. That copy probably reads through to the store and keeps writes to itself. The try/catch around `RememberStls` stays, since any memory may still fail to write.

Tests should pin down three things. A diagnosis against an STLS server leaves `StoredKnownServers().OffersStls` false and the store unwritten. An unverified certificate stays untrusted. A server remembered for STLS that now omits it is still refused before USER.